Today the statement layer assumes every backend behaves like SQLite. Parameters always describe as input strings. Binding an output parameter fails with an error that names SQLite, and dbcapi_get_param_data always reports output parameters as unsupported. The batch path also issues SQLite savepoint statements directly. Backends that run procedures with OUT or INOUT parameters therefore cannot return those values through the API. Callers should get the real direction and type of each parameter, receive output values in their bound buffers after execution, and be able to read large output values piece by piece.

The parameter code is hardwired to input. dbcapi_describe_bind_param always sets DBCAPI_DD_INPUT and DBCAPI_STRING. dbcapi_get_bind_param_info reports DBCAPI_NATIVE_NVARCHAR and leaves size, precision and scale at zero. dbcapi_bind_param rejects any DBCAPI_DD_OUTPUT bind, and dbcapi_get_param_data returns -1 unconditionally. executeBatch wraps rows in a literal "SAVEPOINT zkv_batch" and later rolls back to it or releases it. That syntax belongs to one engine. It should sit behind the session as beginAtomic and endAtomic so that every backend can supply its own form.

The cursor is the part that knows what the statement declares. I'll ask it for paramType and paramDirection, and after execution for an outputs() value source. Describe and info then return the declared direction and, when the type is known, its data type, native type, max size, precision and scale. The string and NVARCHAR defaults stay as the fallback. Binding an output direction becomes an error only when the cursor says that parameter is plain input. The message names the parameter index and no longer names SQLite.

At bind time a pure DBCAPI_DD_OUTPUT slot gets bound as NULL, because there is no input value to send. An in/out slot still sends its value. Copying results back means walking the bound output slots once execution is done. For each one I set the null indicator. If the caller gave a buffer, I convert the value with readValue to the bound type, or to the described type when the bound type is DBCAPI_INVALID_TYPE, and copy it in. A string also gets a terminating zero when there is room for it. A value longer than buffer_size raises 22001 and tells the caller to use dbcapi_get_param_data, so it never truncates silently. A slot bound without a buffer, as large objects usually are, only gets its length reported. The call site for this store step is in the execute path, which probably lives elsewhere and still needs wiring.

dbcapi_get_param_data then reads straight from the cursor's output values. It rejects an input parameter with HYC00 and a statement that has not run with HY010. A null buffer with a nonzero size is HY009. A null value, or an offset at or past the end, returns 0. Otherwise it copies the smaller of the remaining bytes and size, clamped to the int32 maximum, since the return type is int32_t.

There is one side change in dbcapi_bind_param. At present data-at-exec is recognised only with DBCAPI_INVALID_TYPE plus the marker length. Large output-style bindings come in with a described type and no buffer, so the marker length with a null buffer should count as data-at-exec as well.

Tests should cover several things. Describe and info must report the declared direction and type for an OUT parameter. An OUT value must land in a sufficiently large buffer, with its length and null indicator set. An undersized buffer must fail with 22001. Chunked reads through dbcapi_get_param_data need checking at several offsets, including one past the end. Calling it before execute must fail, and so must calling it on an input parameter. Binding DBCAPI_DD_OUTPUT to an input parameter must give the new message. The batch tests must still roll back every row when one fails.